The résumé editor has no way to choose the page background of exported PDFs. Users should be able to pick a background shape and a colour theme from the editor. The choice should be remembered in the settings, so later exports keep the chosen look.

Today the editor view takes its appearance from the process-wide shared Appearance, and its entry sheets and save buttons do the same. I am moving this to the instance that Services hands out. That lets tests and child cards use per-test settings instead of global state. The header then exposes services() and appearance() as accessors, so cards and sections built from the view can reach them without touching the shared instances. To offer the PDF background, I declare applyBackgroundShape and applyColorTheme on the view. They take the shape and theme types, so the header includes the background theme header. Each choice is stored in the settings under its case name rather than a number, so the stored value stays readable and survives reordering of the enum.

The implementation still needs to write through m_services.settings(). I have to check that the names round-trip and that an unknown stored name falls back to a default. A test should set each value, then read the settings key back and confirm the stored case name. It should also confirm that a second view built on the same settings sees the choice.